The help texts and the manual page for kelvora-cli are hand-written strings kept apart from the flag tables they describe, so they drift. I want each command's help generated from its flag table. I also want `kelvora-cli --help` to list every subcommand, and a kelvora-cli(1) manual page built from the same source.

Right now main keeps its own file-local kSubcommands array, pairing each name with its run function, and scans it to dispatch argv[1]. Each command, inspect for example, writes out a kUsage string whose flag lines copy the FlagTable by hand. I am moving to one registry of subcommands declared in the commands header. Each Subcommand also carries a function that builds its flag table with help attached. That lets ProgramHelp and ProgramManPage walk the same list main dispatches from. If main kept a private array, a new command could be dispatched and still be missing from the help and the manual page.

In main, dispatch now iterates Subcommands() instead of the local table. The loop still checks command.name before the strcmp. Each command's file needs a FlagTable builder that reads into a throwaway argument struct. The header says those arguments are never read, so the tables can serve text output alone. A test should check three things. The names in Subcommands() should match ProgramTables() after the plain run's table. Every name should dispatch. ProgramHelp should mention every subcommand.